Spanner 2D now models a FASTA file one record at a time, so a run makes many small models. Each one rereads the sphere point file from disk and regroups the points before its surface pass. Each one also starts worker threads, even when the model has only a few hundred atoms and the pass is over almost at once.

A run should read and group the point set once and reuse it for every model. Small structures should not pay for threads they do not need. Results must stay identical.

When the point file is malformed, the error should name the file and the line.

Today the resolution overload of `CalculateSASA` builds the point file's path and calls `ReadSpherePoints`. It then passes the vector to the vector overload, which calls `MakePatches` at the start of every pass to group the points into lanes of `kLanes`. That cost was fine when a document made one structure per run. Now `RunSpanner2D` walks a `FastaReader` record by record and analyses each record as its own model, so the file read and the grouping repeat for every record. For short helix models this repeated setup is probably a noticeable share of the work. The pass also hands `settings.threads` to `ParallelChunks` whatever the atom count. For a structure of a few hundred atoms, starting threads likely costs more than the pass itself.

I want the grouped patches as a value the caller can keep. I'll add a small handle class in the header that holds a `shared_ptr<const PointPatches>`. Copies are then cheap and share one immutable grouping, so threads can read it without copying. To keep the header free of the lane layout, I'll only forward-declare `PointPatches`. That means the struct must leave the anonymous namespace and sit directly in `tessmol`, or the forward declaration would name a different type. A hidden cache inside the surface code, keyed by resolution, would also avoid the rereads. But it would add global state and make a changed point file invisible within a session. A value the caller owns makes the reuse explicit and ends with the run.

The three overloads will layer on each other. `ReadSurfacePoints` does the reading and the messages. The resolution overload becomes "read, then run if not empty". The vector overload keeps its own message for an empty set, then wraps the points and forwards. A third overload takes the grouped points and holds the pass itself. The handle's `patches()` dereferences without checking, so the new overload documents its input as not empty. Every path into it checks `empty()` first, and I need to keep it that way.

While reworking the read, I'll pass a `FileStatus` to `ReadSpherePoints`. When the problem is `FileProblem::kFormat`, the message should come from `status.Describe()`, which names the file and line, followed by the usual "Surface areas were not calculated." sentence. A missing or unreadable file keeps the generic "Could not read sphere points from" text. A resolution with no file name keeps its own message.

For threads, I'll add a `kAtomsForThreads` cut-off of 1000 atoms. Below it the pass runs with one thread. The header already promises that any thread count gives bit-identical areas and counts, so this threshold changes timing only, not results.

Callers need updating too. `AnalyseModel` will take an optional points pointer. When the caller passes none, it keeps the old path. Otherwise it fills the handle on first use and reuses it after. `RunSpanner2D` will hold one handle for the whole run. If reading fails, the handle stays empty and the model fails, and a later model would try again. That is worth a second look, since it could repeat the error message.

Tests should pin several things: the exact format-error message, with the file, line 7 and the coordinate wording; that non-finite or out-of-range coordinates refuse the file at their line; that a finite off-sphere value still reads; and ideally that the grouped-point overload gives the same areas as the vector overload.